In the main dialog, focus starts on the read-only help text, and pressing Tab there does not move on to the next control. Keyboard users get stuck in that box. Tab should leave any multi-line edit and go to the next control, such as the port field, as it does in a normal dialog.

When a dialog resource has an edit control with ES_MULTILINE, CreateEdit builds a QPlainTextEdit and sets it read-only if ES_READONLY is present. A QPlainTextEdit takes Tab as input by default. So when focus starts on IDC_HELP_TEXT in the main dialog, Tab stays in the widget and never reaches the next control. That breaks the usual dialog rule that Tab walks through the controls. The fix belongs at creation time, because every multi-line edit made from a resource should behave this way. Calling setTabChangesFocus(true) on the box does it. It is better than filtering key events in the dialog or special-casing read-only boxes, since editable multi-line edits in dialogs should also tab out.

The main-dialog test already checks that focus starts on the help text. I'll extend it to send a Tab keyClick to IDC_HELP_TEXT and then expect IDC_PORT to hold focus. This probably depends on IDC_PORT being next in the tab order, which the test will also pin down.